The patient registration dialog exposes its internals publicly: the field lookup by name, the age, doctor and insurance labels, and every button pointer. Only the test uses them, and that ties the tests to the class layout. These should become private so outside code can't reach into the dialog. Tests should find widgets the way a user or a harness would.

Right now Tfrmcadpaciente's public section declares campo(), which looks edits up by name in m_campos. It also holds the lb_idade, lb_medico and lb_conv label pointers and the button pointers btconsultar through btcartao. The registration test reaches straight into these: w->campo(...), w->lb_medico, w->btgravar->click(). So any rename or layout change in the dialog breaks the test, and the public surface is much wider than it needs to be. I'll move all of these declarations, unchanged, into the private section next to the group boxes and novo(). The cartao* strings stay public, because the test reads cartaonumero, and they are part of the card-printing contract.

The test then needs another way in. The widgets probably carry object names matching ed_*, lb_* and bt*, so a small child<T>(widget, name) helper in testing_support can look them up by object name. I'll wrap that in rotulo() and clica() helpers and rewrite digita() and t() on top of it. The thing to check is that every widget really has its objectName set. Otherwise the lookup comes back empty, so the helper should fail loudly rather than return null. The tests still pin down the same behaviour: saving, focus on the missing doctor, read-only state after loading.